Test helpers and the wrapper interfaces name rapidjson's Value and Document types directly, even though the project already has its own json namespace. Code should refer to JSON values through the project's json names, so the parser choice stays in one place and signatures agree everywhere.

In this test file the anonymous-namespace helpers take or return rapidjson types directly. compact and member take a rapidjson::Value, and parsed builds and returns a rapidjson::Document. Meanwhile the wrapper header declares GetBool, GetInt, GetString, JSON_to_string, handle_option and the document members through json::Value and json::Document, and the other tests move the same way. Probably those names are aliases of the rapidjson types, since parse_bounded still reports a rapidjson::ParseErrorCode. If so, the helpers compile either way today. But they would stop matching the interface they feed into if the alias ever changes.

I considered pulling in a using-declaration or a local alias in the test file. I prefer to spell out Network_tools::json each time, so the test reads like the other test files. The helpers behave exactly as before. member still returns "<absent>" for a missing key, and parsed still throws "not a document: " when a parse fails or the root is not an object. No new test is needed; the existing tests that use these helpers cover the change.